The SDL window backend redraws the whole view tree into a full-size frame buffer about 60 times a second. It then uploads the entire frame to the texture and presents it, even when nothing on screen has changed. That wastes CPU and bandwidth, and a large or high-scale window makes it worse. What is wanted is for each tick to redraw and upload only what changed, and to skip presenting entirely when the picture is unchanged. The window must still be shown again whenever the desktop asks for it, for example after being uncovered.

Today `WindowBackend::open` allocates `frame_` at pixel size. On every idle tick `present()` calls `renderWindowInto(window_, frame_)`, uploads the whole frame with `SDL_UpdateTexture(texture_, nullptr, ...)`, clears, copies and presents. Nothing tracks whether anything changed, so a static screen costs a full Cairo render and a full texture upload each frame. The renderer side is gaining a `Compositor` that keeps a picture up to date by redrawing changes. It is built on the new `drawWindowLayer` / `drawLiveContent` split and on views reporting changes, for example `ImageView` calling `setNeedsDisplay()` and `PageControl` providing a `contentKey()`. So the backend should hold a `compositor_` in place of `frame_` and drop `renderWindowInto`.

In `present()` I take the picture from `compositor_.update(window_)` and upload only each rectangle in `changed()`. I pass an `SDL_Rect` and a pointer to `picture.row(r.y)` offset by `r.x * 4` bytes, keeping the full stride. If nothing changed I return without presenting, because the texture already holds the right pixels. There is one edge case: the desktop can throw away the window's contents. For that I handle `SDL_WINDOWEVENT_EXPOSED` by setting an `exposed_` flag, which starts true so the first frame is always shown, and clear it just before presenting. I also drop `SDL_RenderClear`, because the copy covers the whole target. The same goes for `snapshot()`, which still redraws the copy before reading back.

Tests should pin down a few things. A snapshot after a change must match a full `renderWindow` render. A partial update must land at the correct offset and stride. An unchanged tick must not present. An expose event must force a present. The header comment should also describe the new flow.